Every USB test program opens main() with the same boilerplate. It skips when umockdev's preload library is absent, builds the emulation, and exits 1 with the reason on stderr when the emulation fails. The copies have already drifted, and one skip message reads differently from the others. I want a single shared way to do this setup so the behaviour stays consistent across the tests.

Today each test's main() calls UsbEmulation::preloadActive() and, when that fails, prints a skip line and returns SkipExitCode. It then constructs a UsbEmulation on the stack, checks ok(), and returns 1 with error() on stderr. This happens in at least three places, and the device test already words its skip message differently. I am putting this sequence into a static on UsbEmulation that takes the same config and cartridgeAttached defaults as the constructor. It returns a unique_ptr, null on failure, and writes the exit code through an out-parameter. The object has to be heap-allocated because the class is non-copyable, and the result must stay alive for the rest of main().

The exit code is zero on success, SkipExitCode without the preload, and 1 when the emulation fails. The emulation still has to exist before QCoreApplication, libusb or any thread starts, so the call stays at the very top of main(). Callers that currently pass usb by reference, namely UsbTransportTest and makeUsbBackend, now take *usb. The device test's skip message becomes the shared wording. For testing, a run without the wrapper should exit with SkipExitCode, and a normal run should behave as it does now.